Every file reader (WAV block, WAV PCM, MPC, Ogg, MP3) carries its own copy of the same pump and pump_seconds loop: pull a chunk, send it, subtract the units it covered. The copies have already drifted in small ways. The loop should live in one place, and each reader should keep only what truly differs.

Right now WavBlockReader::pump returns false when the reader is not open. Otherwise it pulls at most pump_chunk_ blocks at a time and sends each block. It counts progress as block.length() divided by block_align and stops on an empty block. pump_seconds first refuses when samples_per_block is 0. The other readers repeat the same loop and differ only in two things: how many units to ask pull for (a cap of 5000 for PCM, 1 << 20 for MPC, kMaxPullFrames for Ogg, 1 for MP3), and how many units a returned block covers. So I am moving the loop into a shared pumped-reader base. Each reader overrides only pull_count and units_of.

For this reader, pull_count becomes min(remaining, pump_chunk_). units_of guards against a zero block_align by returning 0. The base loop probably has to treat 0 progress as a stop, or it could spin forever. I also need to check whether the base still rejects a samples_per_block of 0, because the zero-rate guard in units_from_seconds may not cover that case. The header loses its pump overrides and declares the two protected hooks.

Tests should pin down that pumping N blocks sends exactly N blocks in chunks of at most pump_chunk_, and that pumping stops with false at end of file.